kelvane-split's large-input tests cover long runs, many runs, a 100 MB line and a huge one-line Training Center file. They do not cover Training Center files whose markup never closes. That means a comment, a quoted attribute value or a CDATA section left open, or elements nested deeper and deeper. On such input the splitter could buffer without bound or hang. We want a check that each case is refused with exit status 1 and a message naming where the open construct began. No day files should be written, and memory should stay bounded as the file grows past tens of megabytes.

The heavy test class already builds large files in a scratch folder with Generate. It runs the splitter through Split and checks signal, status, stderr, the written files and peak memory through checkMemory. trainingCenterOnOneLine follows this pattern for a well-formed file under a 32 MiB memory limit. What the class does not exercise is malformed markup that keeps going. The reader may have to look ahead to find where a comment, a quoted value, a CDATA section or a nesting level ends. If it looks ahead without limit, its memory follows the file, not the largest run. Whatever limits the reader enforces, this test pins down how they show at the command line. The limit wording is 8 MiB for one open construct and 4096 for depth.

I am adding a data-driven test, markupThatNeverEnds, rather than four near-identical functions. Each row gives a prefix placed after the root element and the expected message. The prefixes are "<!-- ", "<Folders name='", "<Author><![CDATA[" and five million repetitions of "<a>". After the prefix, the generator writes an Activities element and 150 chunks of 1000 small Activity elements. This makes the file larger than 24 MiB, which the test asserts. It also makes the trailing content look like ordinary activities, so a reader that skipped or recovered would find something to write.

The messages carry positions because a user with a 30 MB file needs to know where the open construct started, not where reading gave up. The root line is line 1, so the construct sits on line 2. Comment and quote start at column 1, since the quote's message points at the tag holding it. The CDATA section starts at column 9, after "<Author>". The deep-nesting row only checks "elements nested more than 4096 deep" without a position. That row's prefix alone is 15 MB on one line, so it also checks that depth tracking stays cheap.

Each case must finish with signal 0 and status 1, never a crash. Stderr must contain the exact message, and no day file may be written, since a partial split of a broken file would mislead. Peak memory must stay under 32 MiB, the same limit as the one-line file, which shows that refusal comes from a bounded look-ahead rather than reading everything first. The header comment of the test file should also mention these never-ending and ever-deeper files alongside the existing cases.